The timing check for reading a setting out of a very large settings file is not trustworthy. Its setup goes through QSettings, so Qt may still hold the parsed file in memory and the timed read might never actually parse anything. The setup should produce a large on-disk file that Qt has not parsed and cannot keep cached, so the measurement reflects a real read.

Right now the setup writes MainWidth through SettingsStore::write. It then opens a QSettings on the same IniFormat/UserScope file and fills it with 200000 padding keys, calls SettingsStore::close, and reads the file size through yet another QSettings. Every step runs through Qt's settings machinery, and Qt keeps its own cache of parsed config files. The timed section that follows probably finds the content already parsed and in memory, so it does not measure reading a large file. Writing 200000 keys one setValue at a time is also a slow way to build the fixture.

My plan is to build the file's path by hand, folder plus "Vornish/Vornish.ini", which should be where QSettings looks for organisation and application "Vornish" under the temporary user path. I create the directory and write the INI text straight to disk with QFile. It holds a [Settings] section with MainWidth=11310 and then a [Padding] section with a million tiny keys. The keys are numbered in base 36 so they stay short, and there are enough of them to go past what Qt's cache keeps. If the file cannot be opened, the program returns 1 instead of timing an empty fixture. The size now comes straight from QFileInfo on that path. The timed read should still return 11310, and the later assertions probably need a look to confirm they still hold against this fixture.